The 3D integer filter on 16-bit volumes always runs on the four-wide SSE2 path, even on machines where a wider instruction level is detected and already used by other operations such as the SH basis. On large volumes this is slow. The filter should use the wider level when it is active. The bytes it produces must not change: every level has to give the same output as the SSE2 level, including when LUMR_ISA lowers the level. The cross-level differential test should also exercise the filter, scene set-up, shading and the SH transform.

FilterCube<N, kShortCoefficients> works one row at a time. It zeroes acc, then walks the N×N kernel rows and, for each one, adds RowSums8 results eight voxels at a time starting at x = 0. The scalar tail follows. After that it scales by 1/divisor, clamps to the int16 range, rounds to even and stores four voxels a step. Nothing in it can hand work to a wider level. The SH code already does this: ActiveSHBlockKernels returns null or a table, the wide kernels handle a leading block, and the existing code finishes the rest. I'll copy that pattern here rather than writing a second FilterCube per level.

I'll add an ActiveFilterCubeKernels lookup indexed by ActiveIsaIndex(). It returns nullptr for SSE2 and when LUMR_WIDE_KERNELS is not built. Both higher levels point at avx2::kFilterCubeKernels for now. The table holds addRowSums, indexed by whether N is 5 and whether the coefficients are wide, plus scaleRow. Each kernel does the leading voxels and returns how many it did, and that count seeds x for the existing loops. A return of 0, or a null table, leaves today's behaviour exactly as it is. Because the wide kernels must add in the same order and round the same way, the output stays byte-equal. I'll look up the table once per call, outside the z/y loops. The kernels themselves go in a separate header and AVX2 source that still need writing.

The differential test is where byte-equality gets enforced, so it needs a volume workload alongside the scene, shading and SH transform ones. The Hash helper moves into a shared workload header. Comparing whole outputs tells us nothing about which case failed, so I'll report the differing lines (up to ten) or a line-count mismatch. The volume cases should cover both N values, short and long coefficients, and widths that are not multiples of the wide step, so the tail handoff gets exercised.